Meshes driven by a vertex-cache deformer (Maya channel or point-cache file) never move. Both the viewer and the posed OBJ export leave them at their rest control points, because the cache files are never read. These meshes should take their positions from the cache at the requested time, in the viewer and in the export.

Right now `ReadCachedVertices` is a stub that leaves the control points untouched. The old `DeformMesh` takes `nodeMatrix` right after the scene and returns a bool. It copies the control points itself and returns false when there is neither an active cache, shapes nor skin. The OBJ writer falls back to `mesh->controlPoints` on false. The draw path refreshes positions only on true. Once the cache actually gets read, a failed read should leave the rest points in place rather than failing the whole deform. That makes the bool muddy.

I'm splitting the question "is this mesh deformed" into `HasDeformation`. `DeformMesh` becomes a void call that deforms vertices the caller has already seeded with the control points. The OBJ writer then starts from `mesh->controlPoints` and deforms only when `HasDeformation` says so. Both call sites need updating to the new argument order. A test should check that a posed export of a cached mesh writes the cached positions. It should also check that a mesh with no deformers still writes its control points.